The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Long expressions break at different points from file to file. Some lines run past the column limit. Access specifiers inside classes are indented differently in different places. Every edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review. I want the files brought into line with the project's formatter configuration. The code should behave exactly as it does today, so that formatting stops showing up as noise in future reviews.

Several places in the canvas code already differ from what the formatter produces. Canvas::resizeEvent and Canvas::bmpSnapshot are one-line bodies. The smooth-scaling call in drawPicture is wrapped in the middle of its argument list. In imageFromBmp, the size check on the pixel buffer breaks after the plus sign. The per-row source pointer computation there runs past the line limit. Nothing about behaviour is wrong: the header checks, the row stride and the bottom-up row order in imageFromBmp all stay as they are.

The cause is probably that these files were edited by hand, or written before the formatter settings were fixed. The settings imply that short functions outside a class body are not kept on one line. They also imply a limit of around 100 columns, that access specifiers get a two-space indent, and that trailing comments realign. I prefer running the formatter over hand-fixing only the worst lines, because a partial cleanup would just be undone on the next formatter pass. For the same reason this is not limited to this file. The BGRX snapshot fill, the about window's fixed-size calculation and click handler, and the image view header's access specifiers, trailing comments and inline size helpers all get the same treatment in the same pass.

I have to be careful that only whitespace and line breaks move. I will check that no token is reordered or dropped, especially inside the arithmetic of the buffer-size condition and the pointer offsets. A misplaced parenthesis there would change which bytes get read. A whole-file comparison that ignores whitespace should come back empty. The existing tests for loading BMPs into a QImage and taking snapshots should pass unchanged. A formatter check in CI would keep the code from drifting again.